When two plugin instances share one preset folder, the top band's delete confirmation can delete the wrong preset. If the other instance deletes the named preset while this one's dialog waits, and a new preset (say a copy of another one) takes the freed number, pressing YES deletes that newcomer. This happens whether or not this instance has rescanned yet. YES on a preset or sub-group delete should touch only the preset the dialog named. If that preset is gone, nothing is deleted and the band says so. A group delete should act on what the group holds at the moment YES is pressed.

Today the top band's Delete Preset and SUB-GROUP: Delete confirmations remember what they will act on when the dialog opens. YES then deletes by preset number. A number is only a file slot in the shared folder, though. Another instance can free it and fill it again while the dialog is up, and `copyToUser` on the other manager hands out the lowest free user number. Deleting by number alone therefore removes a preset the user never named. Rescanning and calling `refreshPresetMenus` in between does not help, because the number still points at whatever sits there now.

My fix is to make the delete conditional on the files still holding the named preset. The delete path through the effect functions should carry the number together with the name and, where one is known, the identifier. The manager then deletes only when both still match and reports back when they don't. The ByNumberDeletesOnlyThePresetNamed cases pin this down, including a preset that takes the number under the same name but with another identifier. I don't want to re-resolve the preset by name at YES time instead: two presets can share a name, and the dialog named one particular preset. When the check fails, the editor needs to learn that nothing was deleted, so the browser callback gets a "not deleted" notice and the band shows text containing "nothing was deleted". The dialog must close either way.

A group delete is different. "Your presets of Mine" names a group, not a list of presets, so it should delete what the group holds at YES time. In the case I'm testing, that deletes 1000 and leaves the copy at 1001 and the preset at 1002 alone. Because something was deleted, no "nothing was deleted" notice should appear. The sub-group "Mine / Lead" expects the same outcome as the single-preset delete: nothing deleted and the notice shown. Probably Cold Lead was its only member as named, but I still need to check how the sub-group delete gathers its members so the behaviour really follows the named presets.

The test lives in the TopBandConfirmations fixture. Each case first opens one of the three confirmations through `waitForDelete`. It then builds a second `CClassePreset` over `l.presets.dir()` with instance number 23, deletes 1001 through `placeOf`/`deletePreset`, and asserts that `copyToUser(1002)` returns 1001. Some cases then let this instance hear of the change through `rescan` and `refreshPresetMenus`. Each case finally clicks 376 (YES). I compare `fates` against the files from before, check that preset1001.inf still carries "Deep Bass copy" as its name, check that neither dialog is shown, and check whether the notice appears, for all six combinations.

Beyond this file, the interface used by the browser's own delete box needs the same number-plus-name path, along with its product subclass and the test adapters. The manager-level delete-by-number needs its own test. The VST3 editor-with-processor tests should probably also confirm that a top-band delete still keeps Up/Down stepping through the list shown, since a delete that now reports instead of acting must not leave the catalogue stale.